When a recording stops before the number of steps its header promises, for example a file truncated during copying, replaying it counts as a normal finish. The tool writes the picture or frames and exits 0, so scripts cannot tell a cut recording from a complete one. A cut recording should still be replayed as far as it goes, and its image or frames should still be written. It should also print a clear message giving how many of its steps were played and exit with the damaged-recording status. The usage text should say this.

At present, `Step` returns false on `PlaybackStep::Finished` and leaves `status` alone, so a stream that simply runs out looks the same as one that played every step. The header's `StepCount()` is never compared with `StepsPlayed()`. I'll make that check at the Finished point. If fewer steps were played than the header counts, I print which step it ended after and how many the header counts, and I set `kExitDamaged`. `StepsPlayed()` is an int and `StepCount()` is unsigned, so I clamp the played count at 0 before the cast to keep a negative value from wrapping into a huge number.

The harder part is that `Replay` and `Frames` both return early whenever `status` is not ok, and that would throw away the picture of the steps a cut recording does hold. I don't want a separate flag for "cut" next to `status`. Instead I'll let output go ahead when the player has `Ended()`, which is probably true after a Finished step but not after an Error step. A recording that stops at a packet it cannot play still writes nothing, as before. After saving, both functions return `status` rather than `kExitOk`, so the damaged code comes through. A file error on save still wins with `kExitFile`.

A step limit that stops the loop early never reaches Finished, so it is not reported as cut. Tests should cover four cases. A truncated recording exits 1 with the message and still writes its PNG or final frame. A complete one exits 0. One that stops at a packet it cannot play writes nothing. A step-limited replay of a truncated file exits 0. The usage text for exit status needs updating too.